When a Game Gear snapshot is loaded, the colour RAM arrives all at once instead of through the data port, so the approximated Master System palette used when colour approximation is enabled is left stale or zeroed. This gives wrong colours until the game rewrites its palette. After a load, the colour map should match the loaded colour RAM and the machine kind.

Right now gg_approx only changes in gg_colour_written and vdp_power_on. That runs when the odd byte of a two-byte Game Gear colour is written. It reads the GGGGRRRR and xxxxBBBB bytes from VPAL and keeps the top two bits of each component in the 00BBGGRR layout. vdp_power_on clears gg_approx and points colour_map at gg_approx or at VPAL, depending on gg_cart. A snapshot restore fills VPAL directly, so nothing recomputes gg_approx. colour_map may also still point at the wrong table if the restore changes gg_cart. I don't want to replay the snapshot's colour RAM through the data-port path to get there. That path has side effects such as set_gg_colour and update_border, and those belong to whoever restores the real palette.

So I'll pull the bit-packing out into a helper, gg_approx_colour, so the port path and a bulk rebuild can't drift apart. Then I'll add vdp_colour_map_rebuild. For a Game Gear cart it recomputes all 32 entries from the pairs VPAL[2n] and VPAL[2n+1] and selects gg_approx. Otherwise it selects VPAL. The snapshot loader will need to call it after colour RAM and gg_cart are restored. That call site still needs a look. A test should load a Game Gear snapshot with known colour RAM and check every gg_approx entry against the per-write result, including entry 31. It should also check that colour_map follows gg_cart in both directions.